Read-only result fields on the results screens cut off long values, and the user cannot see the full text. When a value does not fit, the whole text should show on hover. The results screens also need buttons to open the rupture-surface view and to produce a report.

Today EscreverCampo is an inline helper in the header. It sets the text and puts the cursor at position 0 so the start is visible, and nothing more. A value longer than the field just gets clipped. I want it to set a tooltip with the full text only when the text overflows, and to clear the tooltip when the text fits, so short values show no redundant hover text. Working out the fit needs QStyleOptionFrame and QStyle. I don't want those includes in every header that uses the helper, so I'm moving the body into the .cpp and leaving a declaration with a comment. The width check takes the style's SE_LineEditContents rect, removes the text margins, and allows for the extra two pixels QLineEdit keeps on each side. A frameless field gets lineWidth 0. A test should pin down three cases: a tooltip on a narrow field with a long value, an empty tooltip when the value fits, and the tooltip being cleared when a shorter value is rewritten.

In the same pass, MontarResultados takes two more buttons, ruptura and relatorio, wired to the new private slots bRupturaClick and bRelatorioClick. The first opens the Superficies screen modally. The second calls RelatorioComDialogo. Every caller of MontarResultados, meaning each results screen and its .ui, probably needs these buttons added, and I still need to check that.